A command-line clip request is forced onto the source's preview track-bar units. On long sources the start and end get snapped to whole seconds, a short clip can vanish, and an end past the source is quietly shortened. Clips requested in milliseconds should pass through exactly, or be refused with a message that names --clip.

DialogSnapshot records the clip as selStart and selEnd in track-bar units, along with timeStepUs (FTimeStep). ClampedClip converts them with UnitsToMs, and ClipSelected compares the raw units. Because of this, the command line has to turn its milliseconds into units for each source. Judging by the current tests, on a 1 h source 2500 ms becomes 2 one-second units. Two points inside one unit also collapse, which turns the clip off. The dialog is the only caller that actually thinks in units. So I'll store clipStartMs and clipEndMs in the snapshot, drop timeStepUs, and have TfrmOption::Snapshot convert SelStart and SelEnd with UnitsToMs, where FTimeStep is known. That moves the unit conversion to the one place that needs it. Keeping the units and only adding more precision would leave the CLI still snapping.

Several other places then have to change. ClampedClip takes the milliseconds as they are, and ClipSelected compares clipEndMs against clipStartMs. SnapshotForSource gains an error out-parameter, and it refuses clips that end beyond the source, start beyond it, or come from a source of zero or unknown length. In those cases it leaves both fields at 0. A clip that ends exactly at the source's end is accepted. The tests should pin the exact millisecond pass-through, the refusal text containing "--clip", a cleared error when no clip is asked for, and a case where UnitsToMs(3, 100) truncates to 0. The Choices.h include also moves below the standard headers.